When an error reaches the program's error-reporting path while the program is already shutting down (for example, a file that cannot be created as the window closes), the program shows the error but does not actually end. It should still show the error and then exit cleanly. The same error at any other time should be shown and leave the program running.

The error hook currently treats every reported error the same way: it shows the message and returns to the event loop. That is correct during normal work. During shutdown, though, the window is already on its way out, and returning to the loop can leave the process with nothing to do and no reason to stop. I want the hook to check whether shutdown is under way, using a process-wide `shuttingDown` flag. If it is, the hook shows the message and then asks the application to quit with exit code 0. Otherwise it keeps its current behaviour. Making the hook decide this is simpler than having every caller check the flag, and it keeps one place responsible for what an error means. The message must be shown in both cases, so that an error is never silently dropped on the way out.

The test needs to drive `QCoreApplication::exec()` for real. It reports a `FileError` from inside the loop and then queues an `exit(7)` that only runs if nothing ended the loop first. So 7 means the program kept running, and 0 means the hook ended it. Both runs must show the same "error: Nie można utworzyć pliku." message, and the test has to reset `shuttingDown` afterwards. Because it runs the application loop, I am placing it last in the class, in the slot the closing-during-wait test used to occupy. I still need to check that the wait-ending behaviour that test covered is pinned down somewhere else.